Save State overwrites whatever file sits beside the cartridge under the state file's name. That file may be another emulator's 8 KiB battery save. The user loses real game progress. A file of that name that is not one of our state files should stay untouched. The state should go to the per-user folder instead, and Load State should find it there.

Today the header offers WriteStateFile and ReadStateFile on a path, and the front end picks the folder, beside the cartridge or the per-user data folder. It has no way to tell whether the existing file beside the cartridge is ours. So a foreign battery save named like our state file gets replaced. I want a read-only check in the state-file module: run the codec's ExpandedLength on the path with kStateSize as the bound, and accept only CodecStatus::Ok with a length of exactly kStateSize. That rejects empty, cut-off and foreign files without loading anything into a Machine. It is better than attempting ReadStateFile, which needs a machine and could change its state. The emulator interface gets IsOwnStateFile, which forwards to the check. The location logic probably needs a ForeignBeside reason and a matching note. A test should cover two cases: an 8 KiB foreign file stays byte for byte and the state lands per-user, and an earlier state file beside the cartridge is replaced. In both cases Load State should restore what was saved.